The test that checks the shipped profile, unit and material libraries against the published reference tables has become long and repetitive. Every EN family (I-sections and channels, angles, hot-finished and cold-formed hollow sections) has its own hand-written branch mapping table columns to profile dimensions. The derived units are a hard-coded list, and each test repeats its own includes and XML-loading boilerplate. Adding a family or a unit should mean adding a row of data rather than code. Coverage must not shrink: every published row shipped, same dimensions, same figures, same tolerances.

Today `Tables::expected` has one branch per EN standard, except that EN 10210-2 and EN 10219-2 share one. EN 10365 picks the channel or I-section CSV by name and matches on the name and size columns. EN 10056-1 matches angles by the numbers in the designation. EN 10210-2 and EN 10219-2 match on standard, shape and designation numbers, then work out the corner radii. Each branch builds its `dims` list by hand from column names such as `h_mm`, `b_mm` and `r1_mm`, and the constructor lists the five CSV files literally. Only AISC really needs code of its own, in `expectedAisc`. The others are the same operation: find the row, then read named columns into named dimensions.

So I'll describe the EN families in a data file read through `sltest::dataRows("shipped_en_dimensions.txt", 4)`. Each row gives the standard, the profile name (or `*` for any), the table file, and then cells of the form "dimension source". The source is a column name when the row has that column, otherwise a constant parsed with `stod`. The constructor loads whatever tables the rows name, plus the AISC CSV. Row matching becomes generic. A row matches when its standard, shape, name and size columns, where present, equal the profile's, and its designation, where present, gives the same numbers. That keeps each family's old criteria, since each table carries only the columns that identify its own rows.

Two things can't be expressed as a column, so they stay in code after the loop. One is the UPN flange slope: 0.08 up to a height of 300, 0.05 above. Non-UPN families then get their zero slope from a constant in the data. The other is the hollow-section corner radii for tables that have `b_or_d_mm`, skipping CHS. Hot-finished sections get t and 1.5t. Cold-formed sections get an inner radius of t, 1.5t or 2t by thickness, with the outer always inner plus t. That reproduces the old 2t, 2.5t and 3t exactly at every band. Because `Dimensions` now holds names read from a file, it has to store `std::string` rather than `const char*`, and the lookup needs `OdString::fromUtf8`.

`numbersOf` gets a small fraction helper, so "3-1/2" is the whole part before the dash plus the fraction after it. `sameNumbers` becomes a size check plus `std::equal` with the same 1e-3 tolerance. The "not shipped" sweep walks the tables through a plain accessor instead of building a vector of row pointers. Since `m_tables` is a map, the row addresses stay stable, and the `shippedAs` pointers remain valid.

The derived-units test moves to a data file too, with rows of symbol, measure, numerator and denominator, and is renamed to say quotients. GPa was written as 1000 times MPa, so its row has to be expressed as a quotient of two existing units; I need to pick those carefully. The height lookup drops its explicit -1 check, which probably relies on `dimension()` returning 0 for an out-of-range index; I still need to confirm that before relying on it. The material-figures test and the composition test both opened each shipped library, so I'll merge them into one loop, keying the imperial-only glass check on the market name.

The boilerplate moves into the support header: the shared includes, `count<T>` and `importXml`. Other test files can then drop their own pugixml plumbing. The test must still fail for any unshipped row, any row matched twice, any dimension beyond 1e-6, and any derived factor beyond a relative 1e-14. It must also still check that lb is exactly 0.45359237 and that "lbs" does not exist.